The calibrant warning sweeps (the tilt sweep list and the blind sweep list) say how far off the centre, tilt, distance and wavelength are. They also give the worst ring-radius error as if the detector were untilted. They do not say how far the refined rings actually sit from the true rings across the detector. The check set-ups already measure that, but only for themselves. I want every line of the sweep listings to also report the largest distance, in pixels, between a listed ring and the true one wherever the true ring lies on the detector. That way a refinement that looks acceptable by its parameters but puts rings in the wrong place shows up.

Today the check benchmarks have a helper, rings_off_cones, that takes a CheckSetUp and a CalibrantGeometry. It builds a "fitted" RingScene from the geometry's beam centre (divided by the pixel size), sample distance, wavelength, tilt rotation and tilt angle. For each listed d-spacing whose true two-theta is finite and below 0.45π, it walks 180 azimuths of the true ring. It skips points that fall outside the detector, and it keeps the worst absolute radial offset to the fitted ring, using 999 when the offset is not finite. If the fitted ring does not exist while the true one is on the detector, the result is 999. It only ever reads u.scene and u.listed from the set-up.

The sweep outcome, CalibrantOutcome, carries ring_off, which is the radius error as if untilted. Under tilt that is not the quantity a user cares about. The whole-detector distance is already computed correctly by that helper. The only reason the sweeps can't use it is its signature and where it sits: it is defined far below refine_scene, next to the check code.

So I'm going to generalise the helper to take the RingScene, a span of listed d-spacings, and the geometry, and move it above CalibrantOutcome so refine_scene can call it. check_refine then calls it with s and u.listed. Since it used nothing else from CheckSetUp, the check results should not change. I prefer this to copying the function into the sweep section. A copy would let the two measures drift apart, and the point is that the sweep and check numbers mean the same thing.

CalibrantOutcome gets a cones field defaulting to 999, the same sentinel the helper uses for "nowhere". refine_scene fills it only when r.done. A stopped refinement's geometry isn't meaningful, and leaving 999 makes it stand out in the listing. The listed spacings passed in are the vector d that refine_scene already has. I should confirm that d is the list of calibrant d-spacings used to build the scene, and not some filtered subset. Both the warning_sweep list line and the calibrant_warning_blind list line get a trailing "| %8.3f" column. The comments describing those listings need a sentence saying what the last column is. The width of 8 leaves room for 999.000.

There are some edge cases. Rings beyond 0.45π, or with no finite true two-theta, are skipped entirely. If no ring is on the detector, the value is 0, not 999, which is worth remembering when reading the lists. The on-detector test is a strict interior check in physical units, xmax and ymax times the pixel size. The helper copies the scene, so any other scene fields such as pixel size and extent carry over to the fitted scene unchanged.

For testing, the check sweeps' rings value must come out identical before and after, since only the call shape changes. For the calibrant sweeps, a refinement that lands on the truth should give a cones value near zero. One with a wrong tilt should show a cones value larger than ring_off whenever the rings run off the edge. Any unfinished refinement should print 999.000. Scripts that parse these listings by column count will see one more field at the end, so any that exist need checking.